The projected toolpath keeps colours between calls to project, but those kept colours are not always worked out again when only one part of the style changes. Moving just the end or just the start of the emphasised range, switching the colour mode, editing one curve colour, or turning on colouring by tool can leave stale colours on screen. Any single change to the style should give the same colours as a fresh colouring walk. The view must never show colours that disagree with the chosen style.

ToolpathPixels::project takes a model, a fit and a ToolpathStyle, and keeps per-record colours that the colours() accessor returns. It probably reuses those colours when it judges the style unchanged. The existing test coloursFollowTheStyleNotTheView shows that colours are meant to depend on the style and not on the view. So stale colours after a one-field change most likely mean the check for "has the style changed" looks at only some fields. I will make that comparison cover every part of the style: both ends of emphasised, mode, each entry of curveColours, and colourByTool. I prefer a full comparison over tracking dirty flags at each caller, because callers change the style struct directly.

The test builds the rectangles data and chartStyle() with emphasised set to {0, 10}. It projects once and notes record 7, which belongs to tool 2 at the largest removal. Then it applies a single change and projects again with the same ToolpathPixels. The expected colour comes from a ToolpathColouring walk over records 0 to 6 and then record 7, because colourOf is probably stateful. Its low 24 bits are kept and the alpha is forced to 0xFF. Each change also has to differ from the earlier colour, or the test would pass even with nothing recomputed.

That is why I pick changes that really affect record 7. Setting emphasised to {0, 7} and to {8, 10} each leaves 7 outside the range, one by the end and one by the start. Setting curveColours[1] only counts if record 7 uses that entry under chartStyle. That still needs a look when I write the test.